The preparation queues never close up. When a girl leaves a queue, the gaps stay empty, and girls further back stay where they are. CompactPreparationQueues is a stub that does nothing. The queues should close up toward the front, just as the judging places already do, so the line looks and behaves consistently.

CompactQueue already holds the logic I need, but it is tied to mJudgingPlaces. It walks the holders in order and skips empty ones. For each occupant it tries to move her into the earliest free holder with TakeObject. If that succeeds it counts the move and advances the free index. If it fails, or if there is no gap before her, she stays put and the next free slot can only come after her. CompactPreparationQueues, by contrast, is just a comment. Rather than copy the loop, I'll lift it into a static CloseUp that takes a vector of holders and returns the move count. CompactQueue then returns CloseUp(mJudgingPlaces), and CompactPreparationQueues calls it on mPreparationQueues. A static helper also lets a test call it directly on GetPreparationQueues().

One edge case matters. A refused TakeObject must not leave the free index behind her, or a later girl could jump ahead. Tests should do three things. They should register four queues with girls in the second and fourth, compact them, and expect the girls at the front with their holders updated. They should check that CloseUp returns the number moved. And they should check that a second pass over an already closed-up line moves nothing.